The check for whether a text can be written into an XML file exists twice: once in the settings code and once as a local copy in this file. Keep only one shared check, so both places always agree on what XML can hold.

This file has its own storableInXml, which matches the one in the settings source line for line. It rejects control characters below 0x20 other than tab, line feed and carriage return. It also rejects U+FFFE, U+FFFF, and any surrogate unless a high surrogate is directly followed by a low one. The settings header declares the same function. The copy here probably exists because the only public declaration sat in a settings header, which is an odd place for a general XML rule.

I'll remove both definitions and declare storableInXml once, in namespace px, in the core xml header. The settings header then includes that header, so existing callers keep compiling. The single definition probably belongs in the xml source file, which I still need to check, along with whether this file includes that header. A test should pin down the edge cases: tab, line feed and carriage return accepted; other control characters rejected; U+FFFE and U+FFFF rejected; a valid surrogate pair accepted; a lone high surrogate at the end rejected; a lone low surrogate rejected.